The program ships only one painted skin, Default, and it is painted at a single density. On high-density screens the window is upscaled and looks soft. Users also have nothing to pick in the Skins dialog besides Default. We want a second built-in skin, Ember, listed in the Skins dialog. It should be the same drawing in warm amber tones instead of graphite and cyan. Both skins should also come in "@2x" images for sharp screens, so the window stays crisp there. Existing callers of the Default skin must keep getting exactly the images they get today.

Today every painter in this file builds its image with Transparent or Opaque at the requested size, one device pixel per layout pixel. Each then draws in coordinates taken straight from the image: image.size() passed to Outline, image.rect() passed to DropField and EmptyBox, and image.width() or height() used for centres, tick scale and line ends. PaintDefaultSkin calls all of them once and returns the finished list, so there is only one skin and one density.

To get sharp images, I want the painting itself to stay in layout pixels while the backing store doubles. Qt supports this directly: allocate size times the scale and set the device pixel ratio, and a QPainter on that image maps layout coordinates onto the larger grid. The catch is that every place that reads the image's own size then gets device pixels, and at scale 2 the shapes would come out twice as large. I therefore add a small helper, Logical, returning deviceIndependentSize(). I replace every image.size(), image.rect() and image.width()/height() that feeds geometry with it, including the rectangle built for DialogBackground's fill. At scale 1 this gives the same numbers as before, so the Default output at 1x should not change.

The scale could be passed as a parameter through every painting function. There are many of them, plus nested helpers, and only Transparent and Opaque actually need it. A file-local variable, set by the entry point and reset to 1 afterwards, keeps the change small. The cost is that painting is not reentrant, which matters only if two threads paint skins at once. That probably never happens, but it is worth noting beside the variable. Because imageScale is an integer, deviceIndependentSize is exact and the toSize() rounding cannot shift anything.

For Ember, I could parametrise the palette. But the colours are constants and literal QColors spread through every function, so that would mean touching almost all of the file. A post-pass is cheaper and matches the intent better. Every pixel that has a hue is given hue 30, keeping its saturation, value and alpha. The cyan accent becomes amber and the slightly tinted greys become warm greys. Pixels where hsvHue() is -1 (pure greys, black, white, fully transparent) are left alone. The pass runs on images after Finished, which are either ARGB32 (non-premultiplied) or RGB32. Both are 32 bits per pixel, so walking scanLine as QRgb is valid, and working on unpremultiplied values means keeping alpha does not distort the colour.

The public side becomes SkinNames, which lists Default and Ember for the dialog, and PaintSkin(skin, imageScale). PaintDefaultSkin stays as PaintSkin(Default, 1) so existing callers are unaffected. The picture now sets the device pixel ratio from SkinImage's scale when drawing. I still need to check where that field is filled from the painted image's ratio, and that the code writing skins to disk emits the "@2x" files and the Ember folder. The shell test expects Skins/Ember/BasicSet2.png to exist.

Tests should pin down several things. PaintDefaultSkin's images should be unchanged. At scale 2 each image should have twice the pixel dimensions of its scale-1 twin, and the twin's geometry should scale with it, with no shapes drawn at double size. Every Ember pixel that has a hue should report hue 30, and achromatic pixels should match Default exactly. The hover test, which requires that leaving a control restores the picture exactly, also guards against mismatched edges between normal and hover images once smooth scaling comes into play.